On a player's card, the player's name does not start at the same left edge as the lines of text beneath it, such as "Guest player". It should start at the card's padding like those lines do, so the card looks aligned and tidy.

The player card draws the name as its heading and then lines such as "Guest player" under it. The name's left edge is probably placed by a different rule from the lines below, maybe an extra offset or its own fitting, so it drifts away from the card's padding. Comparing by eye is fragile. Other views, such as the player list title, now record where they place their text through notePlacedText, and the fitted-text header exposes those records. The card view should record its name and the line below in the same way, so a test can compare real positions and not screenshots.

The fix is to lay the name out from the same left padding as the lines beneath it. It should not get its own offset. The test opens the card for player 2 ("Mai") and lets it settle. It then finds both placed texts and checks that their min.x values are equal.